A test file defines its own private poller that runs one step per modal message box. The shared test support has almost the same loop inside AnswerMessageBoxes. That duplicated polling should live in one shared place, so message-box tests use a single helper and behave the same way.

Right now this test file carries its own OnEachBox in an anonymous namespace. It starts a QTimer every 5 ms, takes the active modal QMessageBox, skips it when it is the box of the previous step (held in a QPointer because that box may still be closing), stops the timer on reaching the last step before that step runs, and calls that step. The shared support's AnswerMessageBoxes has the same loop, but it records and clicks inline. I want one loop. So I'm moving OnEachBox into the support file, declared [[nodiscard]] in its header with the same comment, and it will use the shared ModalPollMilliseconds. AnswerMessageBoxes then becomes a list of steps, each of which records the box's title, text, icon and buttons and clicks the chosen button, passed on to OnEachBox.

In this file I drop the local copy and keep Answer, which should now resolve to the shared OnEachBox through the support header. I need to check that this file includes that header and doesn't clash over the name. The existing tests here already cover the change: the close-question flows should still get their boxes answered in order. The recording tests for AnswerMessageBoxes should still report what each box showed, and the timer should stop after the last step.